Several GUI tests build a whole program the same way by hand: a temporary folder, a written kyomat.ini, settings, a host and the program. That setup is copied from test to test and drifts apart. Tests should share one setup that builds the program consistently.

In the live-view test that checks the "sbLive" status label, each case builds its own TempFolder and writes kyomat.ini from the "[anzeige]" prefix plus the case's [live] text. It then constructs Settings, an AppHost and a Program, and reads the label from program.control_panel(). Other GUI tests repeat the same steps. Some use DrivenHost instead of AppHost, some also write neu.kfl, and some call message_boxes::set_auto_answer first. I want one shared rig in gui/program_rig.h that owns the folder, settings, host and program. It should take the ini text and optional bout-file text, and be templated on the host type with a default. Declaring the members in that order keeps the program constructed after the settings and host it references.

Here I build a fresh rig inside the loop, so each case still gets its own folder and program. A local Program reference keeps the rest of the case unchanged. The shared rig probably sets the message-box auto answer, which this test never did. I need to check that the label is unaffected. The test should still pin down, per case, whether the label is visible to the panel and what it reads.